In ID card mode, when the automatic detection misplaces a card side's corners, the user has no way to fix it. The front or back tile just shows whatever card was cut, and the only option is to shoot again. The user should be able to click the adjust control on a side's tile and correct its outline by hand. The side is then cut again from the capture it came from, and its tile and intermediate file are updated. A correction that arrives for a capture no side still holds should change nothing.

Today the ID card page keeps, for each side, the original capture and the cut card. The front and back tiles show the card, and writeSideFile saves it to an intermediate file. Once a side is cut, nothing connects it back to an outline editor. The tiles are never marked adjustable, and the page does not take part in the applyOutline path that other mode pages use. So a bad automatic crop is final unless the user shoots again.

My plan has three parts. Connect each tile's AdjustRequested to a per-side requestAdjust. Keep the tiles' adjustable state up to date. Implement applyOutline. requestAdjust runs DetectCardCorners on the kept capture, turns the result into a polygon with ImageProcessor::OutlineOf, and emits adjustRequested with the capture and that outline, so the shared editor can start from the detected corners. The corner array is owned by a unique_ptr<int[]> so it is freed. A tile is adjustable only while its side has a non-null capture and the tile has an image. That state can change in setSideCard, clearSide and exchangeSides, so each of them calls updateAdjustable at the end.

applyOutline needs to find the side the outline belongs to, and the editor reports only a picture key. I match that key against each side's capture cacheKey and do nothing when no side matches, rather than guessing a side. An outline that does not have exactly four points is also ignored. I could redo the whole capture pipeline, but the card only needs to be cut again at the given corners. So I convert the polygon with CornersOf and call CalibrateCardAt on the worker, passing the current auto-identify setting. The corners go into the worker lambda as a std::vector, because a C array would not be captured by value cleanly.

The worker result arrives later, and by then the user may have exchanged sides, cleared them or shot again. I capture m_generation and the capture itself. In the continuation I drop the result if the generation has moved on or the side's capture key no longer matches. A null card is logged through logFailure and not applied, so a bad hand outline does not wipe the existing card. On success, setSideCard updates the tile and rewrites the side file. For the front side I also emit frontCalibrated, as the normal path presumably does, so the face comparison sees the new card.

The test needs to check several things. The back tile is not adjustable before any shot and is adjustable after two shots. Clicking its adjust button emits adjustRequested exactly once, carrying the back side's capture and a four-point outline. An outline sent with a wrong key leaves the card unchanged. An inner half-size outline sent with the correct key gives a card that clearly differs from before and roughly matches the centre crop of the old card. The back intermediate file then reads back equal to the new card.